Cancelling a running frame timing and applying the camera type chosen on the interface form are each coded twice, in near-identical copies in separate handlers. A fix to one copy can miss the other. Each piece of logic should live in one place, with behaviour unchanged.

Today StopScan and FrameResultHandling each carry the same block. If FrameTimingOn was set, they clear it, reset the head and send QorCmdSetSpeedLimit(255) when the head is connected, then hide ProgressForm. In the same way, InterfaceTimerTimer (when LanRB or USBRB is checked) and Interface1Click (after the dialog is accepted) both set the interface type. USB wins. Otherwise the type becomes LAN unless it is already kDualBandLanCamera. Both then enable ScanSB and Start1 and write the type to the registry, noting a failure if that does not work. I'll pull these into two private member functions declared in the class header: CancelFrameTiming and ApplyChosenCameraType.

CancelFrameTiming keeps the Exchange(false) guard as an early return, so it stays a no-op when no timing is running. Calling it twice is harmless. The checks in InterfaceTimerTimer stay at the call site. Once StopScan's file no longer uses head and progress form code, its includes can be dropped. A test should check that stopping a scan while timing is on resets the head exactly once, and that a dual-band LAN camera keeps its type.